When only a page range of a PDF is converted, the site still numbers its page files from the first page of the range as pg_0001. Go-to links, however, point at the PDF page number. A link inside the range therefore opens the wrong page, and a link to a page outside the range points at a file holding some other page or at no file at all. Links should open the file that actually holds their page, and links to pages left out should get no anchor. Separately, a closing curly double quote standing alone is written as a straight quote; every character should reach the page as it is in the PDF.

Today `TargetOf` calls `LinkTarget` with the action text and the extension only. For a go-to action, `LinkTarget` formats `pg_%04d` straight from `PageNumberAfter` of the text after the prefix. That is right only when the site starts at PDF page 1 and holds every page. With a range, the file names are shifted relative to the PDF numbers, so a go-to to page 12 in a site starting at page 10 has to lead to pg_0003, not pg_0012. A link to page 5 in that site must not lead anywhere.

The writer has no notion of which pages its site holds, so I am giving `HtmlWriterState` that knowledge as a `SitePages` with `first` and `last`. `FileNumberOf` maps a PDF page to its file number or returns nothing. The file conversion sets it from the range it already has. `TargetOf` passes `writer_.sitePages` into `LinkTarget`. I considered subtracting an offset inside `LinkTarget` alone, but an offset cannot express pages beyond the end of the range, and an optional result makes "no file" explicit.

When `FileNumberOf` gives nothing, `LinkTarget` returns an empty string. The link layer already skips an empty target together with zero-sized boxes, so an out-of-range link produces no anchor there. The image map loop also computes `TargetOf` for each link. I still need to check that it skips empty targets the same way, so that no `area` with an empty href is written. The bounds check rejects pages below `first`, above `last` and below 1. I do the subtraction in int64 so extreme values cannot overflow. If `PageNumberAfter` yields 0 or a negative number for unparsable text, such a link now probably gets no anchor instead of pointing at pg_0000. That seems the better outcome, but it is worth confirming what `PageNumberAfter` returns.

The defaults matter. `SitePages` defaults to first 1 and last INT32_MAX, so the mapping is the identity for every positive page. `LinkTarget` takes the site pages as a defaulted parameter, so existing callers behave as before. `PDF_ConvertToHtmlFile` builds a fresh `HtmlWriterState` for each page, so it keeps "every page" unless someone later wants ranges there.

The quote handling is a separate cleanup in the same file. `Emit` checks `IsSingleUnit(current, kRightDoubleQuote)` and writes `&quot;` for a run that is exactly U+201D. That turns a typographic closing quote into a straight one, but only when it stands alone in its run. A quote inside a word goes through `AppendHtmlText` untouched, so the output is inconsistent and alters the text. `AppendHtmlText` already escapes the real markup characters, including the ASCII double quote, so I am dropping the special case, the constant and the helper, and always calling `AppendHtmlText`. While there, I am rewrapping a few overlong `AppendFormat` calls and the return in `PDF_ConvertToHtmlFile`; that has no effect on behaviour.

Tests should pin down both parts. For links, build a range site and check that a go-to inside it gets the renumbered file name in both the image map and the link layer, and that a go-to outside it gets no anchor in either. A default `SitePages` should keep the old names. For text, the escaping test loses its per-case span override, and U+201D should come out unchanged both from `AppendHtmlText` and through a converted span. I am also broadening that test to other quotes, dashes, ligatures, combining accents, non-Latin scripts and characters outside the BMP, so nothing else is quietly rewritten.